The wizard failure test takes the instruction file that sits beside the test program, the CA README, away for part of its run. It puts the file back only in its final cleanup. If the test crashes or is killed partway through, the build directory is left without that file, and later runs and other tests break in ways that are hard to trace. The run that removes the file must never be able to damage the real build tree. That run must also exit cleanly, without leak reports from network work still in progress when it ends.

Today failuresLeaveTheUserOnThePage works directly on the readme next to the built test binary. Somewhere in that test the file is moved aside to a ".away" name. cleanupTestCase renames it back if it is missing. That only helps when the process reaches cleanup. An assertion crash, an abort or a killed run skips cleanupTestCase, and the build keeps a CA folder with no README.txt. initTestCase then fails every later run on its QVERIFY(QFile::exists(readme)) until someone restores the file by hand.

A more careful restore, such as a guard object or a signal handler, still would not survive a hard kill. I would rather the destructive test never touch the real tree. The parent run makes a QTemporaryDir and copies the test executable into it. It creates a CA subfolder there and copies the readme into it. Then it starts that copy as a child with an environment variable set, asking it to run only failuresLeaveTheUserOnThePage. readme is probably derived from the application's own directory, so the child finds and removes its own copy. It needs a check that readme really is computed that way and not from a fixed path. The parent waits up to 240000 ms. It requires a normal exit with code 0 and forwards the child's channels so its QtTest output shows in the log. Then it returns. When the variable is set, the body runs as before. With this in place, cleanupTestCase has nothing left to do and goes away.

Some edge cases need thought. The copied binary has to start from a foreign directory. On some platforms it may not find its shared libraries there, so that needs a look on each target. The QTemporaryDir is removed when the parent's scope ends, even if the child fails. If the child crashes, the parent reports a failed comparison on exitStatus and does not hang, apart from the timeout. The other test function, failedRequestIsNotTakenFromTheMerchantBefore, still runs only in the parent and never sees the variable. In the child the parent branch is skipped, so there is no recursion.

Running this body as its own process means its exit is now checked by whatever leak checker runs over the program. The body ends right after its last page, bundle and record checks. Reports may still be out, and Qt's HTTP thread may still hold memory it has not freed. So at the very end I wait with QTRY_COMPARE until HXNetWorker::instance()->reportsInFlight() reaches 0. I then give the thread a short QTest::qWait(500) before returning. I also need the net/HXNetWorker.h and QProcess includes, and a small anonymous-namespace constant for the variable name.

For testing, the parent passes only if the child exits normally with code 0. A failure inside the child then makes the parent fail as well. Killing the child mid-run must leave the real CA/README.txt in place, which the next initTestCase confirms.